Today an FTP connect to a server that accepts the TCP connection but never sends a greeting can only end when its long default timeouts run out. Closing a logged-in connection whose server has gone silent also blocks, because it waits for the answer to the goodbye. There is no way for another thread to end this work promptly. Callers need to be able to abort a connect, and everything the resulting connection does later, from another thread. Every wait should end at once, including the goodbye, and later operations should fail with InternetOperationCancelled.

The curl core already has a Cancel that sets a flag and calls curl_multi_wakeup. That helps only while the owning thread sits in the multi loop. It cannot reach a connect started through the backend's Connect, because the caller has no handle until Connect returns. It also cannot stop the goodbye that curl sends when a cached control connection is closed, because that wait happens inside curl's cleanup and not in our loop. My fix is to give Connect an optional shared abort object that can be passed down, defaulting to null so that existing callers keep compiling. Each core subscribes to it. On abort, the core sets its cancelled flag and shuts down every socket it opened.

Shutting the sockets down from another thread is what ends a blocking read in cleanup at once, before the response timeout does. To know which sockets to shut down, I install open and close socket callbacks and track the descriptors under a lock. The open callback refuses to create a socket once the core is cancelled, so an aborted abort object makes every later connect fail at once. Subscribe runs the callback immediately if the abort has already happened, which covers the race between the abort and construction. Unsubscribe takes the same lock, so a callback in progress is waited for before the core goes away. I add CURLOPT_QUICK_EXIT so that a name look-up that is still running is not waited for.

The test should pause the server so that no greeting comes, abort after 200 ms, and expect cancelled, a null connection, and an elapsed time under 200 plus slack. It should check that a second connect with the same abort fails. It should then log in with a fresh abort object, pause the server, abort, and check that destroying the connection returns within slack.